A few lines in the serial-port enumeration code are longer than the project's column limit: the registry open call and the RegEnumValueW call in PresentSerialPorts. The stop-signal constructor in another file has the same problem. They break the project's formatting rule and make side-by-side review harder. These lines should be rewrapped so they fit the limit. Behaviour must not change.

PresentSerialPorts opens HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE and returns an empty list if that fails. Otherwise it loops over the values with RegEnumValueW. It stops on ERROR_NO_MORE_ITEMS, skips entries that fail or are not REG_SZ, and narrows each data string into the result. The logic is fine. The problem is only that two statements go past the column width. The open call is one long line with the comparison against ERROR_SUCCESS at the end. The RegEnumValueW call wraps in a place that leaves its first line too long.

I am rewrapping these as the formatter would. The `!=` stays at the end of the first line and ERROR_SUCCESS moves to a continuation line. The RegEnumValueW arguments break after `&type`, so the cast buffer and `&dataSize` share the second line. I am not renaming anything or adding helper variables, because that would go beyond a formatting fix. StopSignal's constructor gets the same treatment, with its initializer list moved onto its own line. There is nothing new to test. A build and the existing port-listing behaviour should be identical, and a formatter check should pass on these files.